Today WriteFileAtomic only takes the whole file's bytes at once. A caller that produces a file in pieces, such as a large pack, has to build everything in memory before writing. I want a way to write a file piece by piece under the same rules WriteFileAtomic follows. If the caller gives up part way, through a failure or an exception, the old target must stay as it was and no temporary file may be left behind. A signal arriving mid-write must still clean up, whether the temporary is named or unnamed.

WriteFileAtomic does everything in one call. It looks at what stands at the path and decides whether to write in place. If so, it calls platform::WriteInPlace with all the bytes. Otherwise it builds a ReplaceRequest and hands the bytes to platform::ReplaceAtomically, which creates the temporary, fills it, flushes it and renames it in one go. A ReplaceStep out-parameter tells it whether to report "Cannot create file" or "Cannot write file". Nothing in that shape allows a caller to append in several pieces. The temporary only lives inside that single call.

I plan to split the flow into three parts, a constructor, Write and Commit, held in a FileWriter with a pimpl State. The constructor keeps every existing refusal and the "where do the bytes go" decision. It then either opens the in-place file or begins a platform-level replacement. Write appends through WriteAll and abandons the replacement on error. Commit closes or finishes the replacement, and its wrote flag picks the message as the step did. WriteFileAtomic then becomes construct, one Write, Commit, so its behaviour runs through the same path. I am not adding a callback-style "fill" parameter to ReplaceAtomically. That would still tie the caller's whole production to one call and fit badly with exceptions thrown between pieces. An object whose destructor undoes an uncommitted replacement matches what callers need.

The signal handler now matters more, because a temporary can exist while caller code runs. More than one named temporary might be pending, so the single gPendingName becomes a small table of slots. When every slot is taken the replacement still works, just without signal cleanup. Registering and forgetting happen with signals held so the handler never sees a half-written slot. Tests need to reach the named-temporary path through the public API. A platform switch, PreferNamedTemporaries, lets the signal test drop its direct call to ReplaceAtomicallyWithNamedTemporary and use WriteFileAtomic for both paths.

For tests, I'll run both the unnamed and the named temporary. A writer that writes and is destroyed without Commit must leave the old contents and only "target" in the folder. While it is alive the folder must still contain "target". A writer given two pieces and committed must produce them concatenated in order, with no leftovers. The test resets the preference to false at the end.